Exporting with "-o /dev/stdout", "-o /dev/fd/1" or "-o /proc/self/fd/1" should behave exactly like "-o -" when standard output is redirected to a file. Those bytes should land in what the shell opened, at its offset and honouring ">>", not in some replacement file.

Today FindDestination stats the path and follows its symbolic links link by link. It writes in place when the target is not a regular file. When standard output is redirected to a regular file, /dev/stdout resolves to that file. So the write probably goes down the temporary-file-and-rename path. That either fails beside the link or replaces the file behind the shell's descriptor, losing the descriptor's offset and append mode. I want names that stand for one of our own open descriptors to be written through that descriptor. Those names are /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N. This is better than special-casing "-" again, because the shell already opened the file the way the user asked. I should accept the descriptor only when the number is all digits and not too long. It must still lead to the same device and inode as the name, and it must not be read-only. Otherwise I fall back to the usual path.

The CLI test should run export with each of the three names and check that the captured output equals the bytes of the exported file.png. The lower-level test should write twice by name through the same descriptor and check that the second write follows the first, with no stray temporary entries left. While in this file, I also want CreateTemporary to make its file afresh without following a link left under its name. It should remove a stale file with the same process id instead of trying numbered variants.